Callers and tests decide whether a run ended in failure by casting the stop-reason enum straight to an int. That ties the enum's numeric values to process exit codes. The stop reason and the exit code it maps to should be kept separate.

Today the stop reason, `ExitStatus`, doubles as the exit code. The editors, the importers, the writers and the compare walk return values like `kContentFault`, `kFileFault` and `kCompared`. Consumers then run `static_cast<int>(*stop)` and test for zero: the fuzz harnesses abort on nonzero, and this test expects 0 when `edit` is given the 21-character phrase with -1. The cast means no enumerator can be added or reordered without silently changing exit codes. It also means the type's name promises more than a reason for stopping. Renumbering the enumerators carefully would leave that coupling in place, so I'm renaming the type to describe what happened. The code conversion moves into one function in a run header, and every caller uses it.

That function has to be added and the enum renamed. Every return site in the editor, the source and line import, the export and dictionary writers, and the compare functions then needs updating, including `walk_second_file` and `compare_dictionaries`, which return the type by value. Each place that casts needs the new include and the call. Other users of the old name probably exist and still need a look. In this test I keep the two checks on the too-long phrase. Editing with 1 must yield the content-fault outcome. Editing with -1 must map to exit code 0. The message text and the unchanged bucket stay as they are.